The application's dialogs speak only Japanese. Error and information boxes, yes/no questions with their captions, and the file-type descriptions in open and save dialogs all appear in Japanese, whatever the user's system language is. Even Qt's own dialog texts are forced into Japanese at startup. Someone on an English system has no way to read these prompts, including confirmations before destructive actions.

The wanted outcome is that these texts follow the interface language. That means English on an English system and Japanese otherwise, with the TAMLO_LANGUAGE environment variable (en or ja) able to choose it. Any text that has no translation should appear unchanged.

Right now the dialog helpers pass their strings straight through. PlainBox converts the text with Q and hands it to QMessageBox. Ask does the same for both the caption and the text. The Yes, No and Cancel buttons are hard-coded with QString::fromUtf8 as はい, いいえ and キャンセル. NameFilters builds entries like "description (patterns)" from the raw description part. So nothing here can react to a language choice. Startup also installs the Japanese qtbase translator unconditionally, and that is about to be replaced by a language choice made from TAMLO_LANGUAGE or the system.

The messages come from core code as std::string, often assembled elsewhere, so I can't wrap them in tr() at the point where they're written. Instead I'll translate at the display boundary. A small Message helper passes the converted text through TranslatedMessage from the interface-language module. That module probably looks up a known list of messages and returns anything unknown unchanged. This way dynamic or unlisted text still shows instead of disappearing. I apply it to the PlainBox text and to Ask's caption and text. I apply TranslatedMessage directly to each filter description, but not to the pattern list, which must stay literal so the extension matching keeps working. The button labels are fixed literals, so QCoreApplication::translate with a "Messages" context fits them, and they keep their Japanese source text. The progress dialog's Cancel button in the main window gets the same treatment with tr(). I'm leaving the OK button as the literal "OK", which reads fine in both languages.

The interface-language module still needs a look to confirm that Japanese mode returns the source text and that the messages listed there match the exact strings the core produces, including punctuation. Tests should check three things. In English mode a listed message and a filter description come back in English. An unlisted string comes back unchanged. The filter patterns and their case variants stay intact after translation.